Several test files each define their own helper that builds a CSIB configuration block carrying the MS resolution word and the GC DAC channel word. Every copy hard-codes the block size and the word positions as bare numbers (90, 35, 66). If the record layout changes, each copy has to be found and fixed by hand, and the copies can quietly drift from the real decoder. The tests should share one helper whose layout matches the production record definition.

At the moment this dataset-content test, the spectrum display test and the ANDI test support header each define their own `configuration(resolution, dacChannels)`. Each one builds a `Words` block of 90 zeros, writes the resolution into index 35 and the DAC word into index 66. The ANDI MS and chromatogram tests use the copy from their header. Because the numbers are written out by hand, nothing ties them to the parser's idea of the record. A test could keep passing against a stale layout, or fail in a confusing way, whenever that idea changes.

I'll put a single inline `csibConfiguration` in the shared test-support header next to `dumpImage`. It sizes and fills the block from `CsibConfigRecord::wordCount`, `csibWord` and `dacChannelWord` instead of literals. I considered keeping the name `configuration`, but it would clash with the copy in the ANDI header while both exist. It is also vague for a header that every test includes. So I'm giving it a new name, deleting all three local copies, and renaming every call site, here and in the display and ANDI tests. I still need to check that the shared header can see `CsibConfigRecord`, and that those constants are usable at compile time with the same values the tests relied on. No behaviour should change, so the existing assertions on resolution-dependent calibration and DAC-to-column mapping are the test that the shared helper builds an equivalent block.